The surrogate build describes each algebra with its own small spec types, PauliBuild and MajoranaBuild. They live in the surrogate engine header and carry the algebra, the term type and the key conversion. The numerical engines already describe each algebra the same way. Keeping two parallel descriptions invites drift and forces the bindings to juggle two names for one idea. The build, its explicit instantiations and its tests should take the numerical engines' specs directly, so that each algebra has a single description shared by both sides.

Today the surrogate engine header declares two spec structs, PauliBuild and MajoranaBuild. Each one names an Algebra (PauliAlgebra or MajoranaAlgebra) and a Term (PauliString or MajoranaMonomial), and each has a templated static key that forwards to the algebra's to_basis_string. build<Spec> is declared in the header. It is instantiated externally for both structs, its helper detail::build_width for every key width through the TARVEX_SURROGATE_BUILD_WIDTHS macro, and build is explicitly instantiated in the source file. The tests name these specs directly: each Case struct has `using Spec = PauliBuild` or `MajoranaBuild`, and several tests call build<PauliBuild>.

The numerical engines already publish a spec with the same role, pauli::engine::PauliEngine and majorana::engine::MajoranaEngine, described by core/engine/entry.h. The surrogate specs duplicate that. Any change to how keys are formed would have to be made twice. The new Python propagator classes would also need to refer to surrogate-only names for what is conceptually the engine. So I am deleting the two structs and using the engine specs as Spec.

One option would be to keep PauliBuild and MajoranaBuild as aliases of the engines so the call sites stay unchanged. I don't want that, because it preserves two names for one thing, and the point of this change is to have one. Instead I will pull the engine names into the surrogate engine namespace with using-declarations. That way `build<PauliEngine>` reads naturally both in the bindings (as eng::PauliEngine) and inside the namespace. The header's includes change from the algebra headers to majorana/engine.h and pauli/engine.h, since those headers provide the engine specs. I will add a comment on build saying that Spec is a numerical engine's spec.

Several things depend on the engine specs exposing what the build uses: Algebra, Term, and a templated key<W>. I still need to confirm that PauliEngine and MajoranaEngine provide all of these with matching semantics. That matters most for Majorana keys, where an odd mode count leaves an unpaired last mode that still has to fit in the key width. The extern template declarations in the header, the explicit instantiations in the source file, and the per-width macro invocations all have to switch names together, or linking will break. The propagator bindings are being reworked at the same time and should refer to eng::PauliEngine and eng::MajoranaEngine.

In this test file the change is mechanical. PauliCase::Spec becomes PauliEngine and MajoranaCase::Spec becomes MajoranaEngine. Every direct build<PauliBuild> call becomes build<PauliEngine>. That covers the flush pruning test, the gate record counts test, the empty observables and circuits test, and the row ceiling test. The dense oracle, the expected values and the thrown TermIndexCeilingReached all stay as they are.

The tests themselves should not change in what they check, and that is the real pin. Agreement with the dense oracle on both algebras shows that the engine's key matches what the old build specs produced. The merge and gate counts, the empty-input behaviour and the ceiling exception confirm that swapping the spec did not alter the build's behaviour.